When several windows record into one captures folder under a size cap, the cap doesn't hold. Each writer surveys and trims the folder on its own, so together they can push it over the limit. A folder taken away mid-session isn't reported clearly. The cap must hold across all writers, never delete a live session, and report precisely what it couldn't free.

Today OpenSession calls ListOlderSessions once and then MakeRoomFor(HeaderRow().size()). The session keeps a single list of older files, plus othersBytes and inUseBytes. Another writer can create, grow or delete files between my survey and my write, so my picture of the folder goes stale, and two writers each believe they have room. I'll replace that pair with SurveyFolder and MakeRoom, run under a per-folder lock, and create the new file inside the same lock. That way no other writer surveys the folder before my file counts as live. MakeRoom returns how much room there is, as a size_t.

The header goes into the buffer first, with headerEnd marking where it stops. The buffer also tracks rowEnds, so it can be written up to a row boundary. Files that won't delete are counted as stuck. Other writers' files are counted as live and are never deleted.

FailAsTakenAway and a shared Stop handle a folder that vanishes. The test needs to check every size the folder reaches, which is why there is a FolderWatcher hook. It is called on the writer thread after each write or deletion, while the folder can't change, and must be set before the first Begin. The cap reports need rewording to count live sessions.